The start-up's small-fonts check judges the screen by the template font's base units, when what matters is whether the screen's fonts are small (a character height of at most 16 pixels). The common-controls step checks nothing and only logs. An older widget library should prompt Retry/Cancel like the fonts check does. A quit request from a later start arriving during a start-up prompt should also end the start-up, not just close the frame.

Today StartupServices hands Run a screen_base_units callback returning a QSize, and Run tests it with FitsDialogUnits against fixed base units. The "Check common controls" step carries a comment that any version serves and tests nothing. I want to replace the QSize callback with screen_character_height returning an int and feed it to HasSmallFonts. I'll also add widget_library_version returning a QVersionNumber, since the widget library stands for the common controls. The header then takes QVersionNumber instead of QSize. Run compares that version against the major and minor version the client was built with. If it is older, Run shows a Retry/Cancel box, and anything but Retry returns kOldCommonControlsDeclined. The machine services read qVersion(), and the tests inject both values.

For quitting, the QuitRequested connection now only closes the frame. That does nothing if a prompt's loop is running. So Startup gains a quit_requested_ flag, and the handler sets it, closes the window and exits every running loop. Run still has to check that flag after prompts, probably, so the start-up goes no further. Tests should pin down that heights of 13 and 16 count as small and 17 and 20 do not. They should also check that the test machine reports 16 and a library no older than the build.